Today a rubric item counts as the "cotidiano" or "asistencia" item whenever that word appears anywhere in its observations, lowercased. Each place does this match in its own way. I want one shared rule for deciding a rubric item's kind, so that detection behaves the same everywhere.

At present Api::buscarYAsignarRubroCotidiano loops over obtenerRubros for the group's rubric. It picks the first rubro whose observaciones, lowercased, contains "cotidiano", assigns it to the indicators and returns its id. rubroAsistencia returns the id of the first rubro whose observaciones, lowercased, contains "asistencia", without assigning it to any indicators. Because each caller does its own substring test, a note that only mentions the word can be taken as the item's kind. The rule also lives in two places that can drift apart. I'm moving the decision into tipo_rubro::esDeTipo, with a TipoRubro enum declared in tipo_rubro.h. Both call sites then only pass the observaciones text and the wanted kind. That beats adding one more lowercase-contains at each caller.

The exact matching rule inside esDeTipo still needs settling. It has to keep finding rubros that are marked correctly today, including ones written in a different case. Null or empty observaciones must not match. The early return when rubricaId is null stays as it is. Tests should check that each kind is recognised and that a rubric with no matching rubro gives nullopt.